The engine's limits on replies and the request deadline have gaps. A gzip-encoded reply is not held to the size cap: a small download can inflate, even endlessly, past it. Nothing pins down what happens at exactly the cap, or one byte over it, with or without compression. The deadline also wrongly cuts off a large upload over a slow link while the server is still taking it in. Replies that inflate past the cap should fail as too large. A reply of exactly the cap should complete. A slow upload that keeps moving should succeed, and one that stalls should time out.

Today `BaseEngine::start` sets a transfer timeout on the request itself and posts through the manager directly. It computes the deadline from `AppConfig` in `deadlineMs()`, and keeps a `QTimer` of its own. `CappedReply` only checks the announced length and counts what `read` sees. The existing `oversizedReplyIsAbandoned` rows cover an endless body, announced lengths and deflate. Gzip is not covered. If Qt inflates gzip on its own, which it does unless we set `Accept-Encoding` ourselves, the cap probably counts bytes that are not the body we end up holding.

I'm moving the limits into `CappedReply`, so it owns the silence timeout, the deadline, the read buffer size and the inflation. `BaseEngine` then fills a `Limits` and calls `CappedReply::post`. I prefer this to patching each caller, because `ImageLoader` goes through the same path and gets the same caps. Setting `Accept-Encoding: gzip, deflate` explicitly keeps Qt from decoding, so every inflated byte passes the cap. Limiting the read buffer keeps Qt's network thread from reading far ahead of us on an endless body.

The deadline is the subtle part. A single timer started with the request ends an upload that is still moving, which is wrong: the silence timeout already catches a stall. So the deadline should count from the last byte out. While `uploadProgress` reports bytes still going, the clock must not run out on them, and once the upload is done the reply gets the deadline. An upload the server simply stops reading has to end at the silence timeout, reported as timed out rather than past deadline.

For the tests, I'm adding two rows to `oversizedReplyIsAbandoned`. One is a complete gzip body that inflates past the limit. The other is an endless gzip stream that flushes a mebibyte of zeros per chunk, so a reply that never ends must still be abandoned once its inflated size crosses the cap. `replyAtTheCap` pins the boundary exactly. With a cap of 512 KiB, a body padded to exactly the cap completes and one byte over fails with `ReplyTooLarge`, for both plain and gzip bodies. The JSON carries a non-ASCII message, so padding is measured in bytes, since `json.size()` is a `QByteArray` size. The test also checks that the message decodes correctly after inflation. An off-by-one in the cap comparison would show up there.

`uploadOnASlowLink` writes a 16,000,000-byte file with a deterministic byte pattern and has the server read it at 12 MB/s. That takes longer than the 1000 ms deadline, with a silence timeout of 1000 ms. The upload must complete with the server's reply, and the test asserts more than 1000 ms passed, so a too-fast server can't hide the problem. In the second row the server reads nothing and the silence timeout is 300 ms. The outcome must be `TimedOut`, the last reported progress must be under the file size, and the callback must come within 3000 ms. These timings need headroom on slow machines, which is why the outer wait is 15 s.

This depends on helpers in the test server: a gzip encoder, an endless gzip script, a read-rate throttle, and probably a dripping script for the image loader's deadline row. Those still need to be written or checked. I also need to confirm that `postFile1To` returns an `UploadOperation` whose progress block still fires once the reply is wrapped. Finally, I need to check that `BaseEngine` no longer needs its `AppConfig` and `QTimer` includes.